The UTF-8 encoding step in escapeMayHide leans on C++ operator precedence: in expressions like `0xC0 | cp >> 6` and `cp >> 6 & 0x3F` the shift binds tighter, so they are correct, but a reader has to stop and check that. Some compilers also warn about mixing these operators. I want the grouping made explicit without changing behaviour. The comment on findWhatMayMatterBeforeCursor should also say more exactly what a match that starts with a backslash means.

escapeMayHide builds the UTF-8 bytes for a code point. Below 0x80 it writes one byte, below 0x800 two, and otherwise three. The lead bytes are written as `0xC0 | cp >> 6` and `0xE0 | cp >> 12`, and the middle continuation byte as `0x80 | (cp >> 6 & 0x3F)`. Shift has higher precedence than both `&` and `|`, so these already compute the intended values. The output is right; the problem is only how the code reads. I add parentheses around each shift so the grouping is plain to see. The results stay the same, and this is probably also what a parentheses warning wants. I don't restructure the encoder or pull in a helper, because the logic is sound. The low continuation byte, `0x80 | (cp & 0x3F)`, is already explicit and stays as it is.

In the comment above findWhatMayMatterBeforeCursor, "whatever starts with one is an escape" is vague. The search looks for lastEventID, "session.start" and "\\u". A plain id holds no backslash, so a match beginning with a backslash has to be the "\\u" needle. I reword the comment to say that. This is a text change only, so no new test is needed. The existing coverage for two-byte and three-byte code points should still pass.